The offset and size of the acquisition words in the full configuration record (acquisition word, channels to scan, acquisition and auxiliary periods) are hard-coded as magic numbers in more than one place. They should come from one definition in the record's layout, so the copies cannot drift apart.

Today CExplBloc declares kAcqPartOffset as 2 and kAcqPartSize as 10, with a comment naming the four acquisition words. Elsewhere a helper, acqPart, repeats the 2 as a local constant and works out the size from FullCfgView::kChannelsOffset. The two agree now, but only by coincidence. If the layout moves, one copy gets updated and the other does not. The layout already lives in BasicFullCfgView next to kChannelsOffset, so that class is the natural owner.

I'll add kAcqWordsOffset there, with the explanatory comment. I'll define kAcqWordsSize as kChannelsOffset minus kAcqWordsOffset rather than as a bare literal, so it tracks the channel offset. CExplBloc's constants then alias the ConstFullCfgView members, which keeps the existing names for current users. acqPart uses the same pair. A test should pin the offset at 2 and the size at 10. That is the span the acquisition words occupy now, and a subspan with these values must stay within kFullCfgSize.